The UI tests run against whatever configuration the developer's machine has. If the user has a conf.ini in their own configuration folder, or a pictures folder named in their desktop folder list, it can reach the window under test. Results then depend on the machine. Each test run should start from an empty configuration folder of its own.

The test runner's main currently sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication and runs every test. It leaves XDG_CONFIG_HOME as the environment has it. The window now looks for conf.ini in the program folder first, then in the user's configuration folder, then a system one, and it may fall back to the desktop pictures folder for snapshots. So a developer's real ~/.config can silently change what tests like DefaultFolderIsTheProgramsFolder see.

I can point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication exists, so it is in place before any test runs. If the temporary folder cannot be made, main returns 1 rather than running against the real folder. Listing tests exits earlier and needs none of this. Tests that want their own settings, like the SettingsPlacesTest fixture, still override the variable through ScopedEnv, and that restores the runner's empty folder afterwards. The folder lives until main returns, after RUN_ALL_TESTS. I encode the path with QFile::encodeName.